After blind or interior window images load, the set of images on screen and their keys are assembled by hand inside each loader. This duplicates the normal "show the plain window images" behaviour and can drift from it. Both loaders should leave the view in that same standard state.

Right now `loadBlindImages` and `loadInteriorImages` each push every new image into `windowImages`. In the same loop they append the raw pointer to `currentImages` and the index to `imageKeys`. That is a second, inline copy of how the displayed set is built. Nothing here clears `currentImages` or `imageKeys` first, so a reload probably depends on earlier cleanup. It also keeps the loaders tied to whatever `showWindowImages` does. I'd rather fill only `windowImages` in the loop and call `showWindowImages()` once when loading is done. Then there is one place that decides what is shown, and I don't keep patching two loaders.

I want to check the ordering. In `loadBlindImages` the call happens only after the blind-level loop finishes, so it runs only on the success path. In `loadInteriorImages` it runs before the shutter images load, so a shutter failure still leaves the window images displayed. I need to confirm that is acceptable.

The `blindLevel` helper elsewhere is being dropped as well. I should confirm nothing still calls it.

A test should load each kind of image set and check that `currentImages` and `imageKeys` match what `showWindowImages` produces, including after a second load.